The record dispatcher drops the six change-record types: scratches (AV), jockey changes (JC), weather and going (WE), horse weights (WH), start-time changes (TC) and course changes (CC). A HENKO download therefore never reaches the tables that hold them, and HenkoGot never tells the caller that a new scratch, jockey change or weather row arrived. These types should be stored like the others, without a progress text. Records should also reach the dispatcher as the raw bytes that were downloaded. When the disk fills up, the import should stop at the first failure, keep what was already committed, and report why.

Today clsDBConnect::SetData takes a QString. It reads the first two characters as the record type and looks up a route in kRoutes, which covers the race, odds and master types. A type with no route gets no importer, so an AV, JC, WE, WH, TC or CC record from a HENKO download is silently ignored. Any DbError from an importer lands in the generic std::exception handler and only raises notStored_. Nothing tells apart a record the database refused from a storage that can no longer write, so on a full disk every later record is tried and fails one by one. Those attempts write nothing and leave no reason behind.

The first step is six routes, WH, WE, AV, JC, TC and CC. Each is Always, has a null progress text and shows nothing, unlike the other rows in the table. With that, a HENKO run stores them through the same importer machinery and the existing run-of-one-type logic. Change data can come without a MakeDate in an already stored row. The engine's update guard therefore needs a form where a NULL MakeDate counts as the oldest, and a spec should be able to choose its guard. Whether each new importer uses the MakeDate guard still needs a look per table.

SetData now takes a QByteArray, so the record stays in its downloaded bytes and is not decoded early. The type is read with fromLatin1 from the first two bytes, and the DataKubun check compares against the char '0'. Every caller and test helper moves from QStringList to QList<QByteArray>. The record builder returns bytes(), and the benchmark follows the same pattern. DownloadState now lives under import/, so its includes change too.

For storage failures, I catch DbError before std::exception and ask isStorageFailure(). If it is one, I set storageFailed_ and keep the message. From then on SetData only counts the record as not stored and returns. This is better than retrying each record against a dead disk: the rows committed before the failure stay, and StorageFailed and StorageError give the caller a reason to show. Inside the engine, a failed transaction is rolled back quietly, and only a storage failure is thrown again. An ordinary refusal, such as a constraint or trigger, is still just counted, and the next record goes on.

The tests need to pin down several things. First, the six change records store one row each in TORIKESI_JYOGAI, KISYU_CHANGE, TENKO_BABA, BATAIJYU, HASSOU_JIKOKU_CHANGE and COURSE_CHANGE, with no progress text but six sink events. Second, HenkoGot is true for a new AV, JC or WE row, stays false when the same scratch comes again, and stays false for WH, TC and CC alone. Third, a trigger that refuses one JC record gives one not-stored record, and the duplicate key takes the update path, so two rows remain. Fourth, a full disk is simulated with RLIMIT_FSIZE, a small margin over the database size, and SIGXFSZ ignored. The import must then fail partway through a 24-race week: a prefix of rows is present, nothing exists after the gap, notStored equals the rest, and integrity_check returns "ok". The rlimit and signal handler must be restored in a destructor so a failing assertion cannot leak them into later tests.

One more small point: the unreachable-connection test should check that the error does not contain DatabasePassword(), not a fixed literal, so it follows whatever password was used to open the database.